Nearest-neighbour queries on the cell-sorted index always begin by reading the full 3 x 3 block of cells around the query's cell, and the prefetch hints warm up that same block. For trees too large for the caches, memory traffic sets the pace. Most queries have their answer in the few cells right next to the query point, so reading nine cells every time wastes bandwidth. Queries should first try the smallest neighbourhood that usually decides them, and fall back to the wider search only when needed. Results must stay exactly the same.

Today `nearest` calls `settle_in_block` on the 3 x 3 cells around the query's column and row. That scan finds the least square sum. It counts how many points lie within `might_share_root` of it, and it accepts a winner only when exactly one does. It then checks with `outside_block_lower_bound(query, column, row, 1)` that nothing outside the block can beat the winner. If that check fails, `ring_search` takes over. `prefetch` and `prefetch_ahead` work out the same 3 x 3 bounds by hand and hint the sorted runs, the fresh-chain heads and the `starts_` entries of those three rows.

A query point sits in one quadrant of its cell. Its nearest point usually lies in its own cell or across the nearer vertical or horizontal wall. So the 2 x 2 cells formed by its own column and row plus the neighbours beyond its nearer walls should settle most searches while reading less than half the memory. The grid needs a helper that picks the first column and row of that pair. The helper compares the fractional offset in the cell with 0.5 and clamps, so that the pair always stays within the grid and holds the query's own cell. The clamping gives two columns when at least two exist, and only the single one otherwise.

I don't want a separate 2 x 2 copy of the scan. Instead I make the scan take a rectangle of cells: a small `CellSpan` with first and end columns and rows, ends excluded. `for_each_in` and `settle_in` then work on any span. `block_around` builds the old 3 x 3 span, and `pair_block` builds the new 2 x 2 one. `nearest` tries the pair, then the block, then the rings. The one catch is the lower bound outside a span that is no longer centred on a cell with a radius. So the grid gets `outside_cells_lower_bound` with inclusive first and last columns and rows. `outside_block_lower_bound` becomes a thin call into it. I pass `end_column - 1` and `end_row - 1`; spans are never empty, so that can't underflow.

Correctness holds because `settle_in` only returns true when the bound proves no outside point can beat the candidate. A wrong 2 x 2 guess just costs two passes over four cells before the 3 x 3 pass. When the pair pass fails it may still have improved `best`, which is harmless because `beats` guards it. Ties keep their meaning: if two points share a root in the smaller span, `close` is not 1 and we widen. A closer point outside the span cannot slip through, because the lower bound rules it out before we return. Edge cases include a one-column or one-row grid, queries clamped at the grid edge, and offsets at exactly 0.5.

Prefetch should follow what is actually read first. Both `prefetch` and `prefetch_ahead` switch to the pair span, since that is where most searches now end. Hinting all nine cells would undo the saving. The class comment in the header should say that the 2 x 2 read comes first.

Tests should pin down that `nearest` agrees with brute force over random and clustered points. They should cover queries near cell walls and corners, at the grid's edges, and on grids with one column or row. They should include exact ties and fresh, unmerged points in the chains. The new bound should also be checked: `outside_cells_lower_bound` must equal the old radius-based result for centred blocks and stay a valid lower bound for off-centre 2 x 2 spans.